While the stopwatch runs, the elapsed display is refreshed by a window timer that wakes the GUI thread about 66 times a second. Waking the event loop that often costs twice what the refresh itself does. Where the elapsed field can write into its window directly, the running display should keep itself current without the GUI thread. The window's own refresh should rest meanwhile, and normal refreshing should resume whenever that makes more sense. That means after a command, so the display matches the log, when the window is minimised, or when it closes. Otherwise nothing visible should change.

Today the refresh timer's tick calls `m_watch.refresh()` on the GUI thread, so every frame of a running stopwatch goes through the event loop. The field already offers a way out: `startTicking` takes a text source and an interval and reports whether it could take over. I want to offer the display to it from the refresh tick. When it accepts, I call `setTakenOver(true)` on `m_refreshTimer` so the window's timer rests. The source captures a copy of the `RunningDisplay` from `m_watch.runningDisplay()` and a reference to the performance counter. It runs on another thread, so it must not touch the window. A `static_assert` ties the ticker's `MaxLength` to `ElapsedFormat::MaxLength` so the span sizes cannot drift apart.

The obvious alternative is to try the handover on every refresh tick, but that repeats a failing attempt 66 times a second. Instead, `m_handOverTried` remembers the interval at which I last tried, whether the attempt worked or failed. I only try again when the interval changes, for example when the display drops a digit at a new level, or after the display has been taken back, which resets it to 0. I skip the attempt if the field is already ticking, if nothing is running, or if the refresh timer itself isn't ticking. The last case keeps a suspended timer from being bypassed.

Taking the display back means stopping the field, clearing the takeover and resetting the marker. It happens on three occasions: when the field emits `tickingEnded`, when the timer's `suspendedChanged` reports a suspension such as minimising, and when a command changes the run. I still need to confirm that the command path ends the ticking, probably through the field ending it. The destructor needs care. As the window goes, the field is hidden and may emit `tickingEnded` into a timer that is already destroyed. So I disconnect the field from `this` first. The header also needs the two new methods and the marker. The fake counter's ticks become atomic because the ticking thread reads them.

A test should install a fake pixel writer and start the stopwatch, then emit a refresh tick. It should check that the field ticks and the refresh timer does not. The display should follow advances across a level change. A pause should stop the ticking and leave the display and the log agreeing. A resume plus a tick should hand the display over again, and minimising should take it back. Finally, the test should leave the window ticking when it is destroyed.